Every quote service is asked for its data in two ways: once with no date range, meaning the run's range, and once with an explicit range. The converting services also keep a copy of the run's range only so they can fill in that missing argument, and each subclass has to re-expose the hidden overloads. This is easy to get wrong when adding a service, because a service could override one form and not the other. I want one way to ask a service for data and one way to convert its answer, both taking the days wanted. Old-style services should keep answering with the run's range.

Right now QuoteSource has a pure two-argument dataRequest(symbol, queryPage) and a three-argument virtual that takes a DateRange. By default the three-argument form ignores the range and calls the two-argument one. convert works the same way. The one-argument convert(body) returns an empty result, and the ranged form drops its range and calls it. ConvertingSource stores m_runRange from setup.range and implements the short forms by passing that range to the ranged forms. Every subclass therefore needs using-declarations so its own override doesn't hide the other overload. So there are two entry points for the same request, and the short one exists only to supply a default range.

I'm going to make the ranged dataRequest the only one and make it pure. The ranged convert becomes the only convert, and its default returns an empty TableResult. With that, ConvertingSource no longer needs the short-form overrides, m_runRange, or its using-declarations. Its constructor only keeps m_setup. I thought about going the other way and keeping only the short forms, but a table-layout service has to be able to ask for days other than the run's. The range has to be in the signature.

The old non-converting services now receive a range they can't use. The Wall Street City source overrides the ranged form and disregards the range, because the file its query page names holds the run's range. I'll note that in a comment there. The Yahoo table source loses its short override, since its ranged one already builds the URL from the range it is given. The Tiingo and Yahoo chart sources only lose their using-declarations. Every caller that uses the two-argument dataRequest or the one-argument convert probably needs to pass the run's range explicitly now. I still need to check the download code for those calls.

Tests should pin down a few things. A converting source asked with a range other than the run's must build its URL from that range. convert must drop rows outside the range it is given. Wall Street City must return the same result URL whatever range it is passed. And a caller passing the run's range must get the same requests as before.